Frame encoding and file writing happen on the capture thread, so a slow disk holds up capture. Writing should be able to run on worker threads. Files must still be published in capture order. Frames dropped because the disk can't keep up should be reported to the user, not lost silently.

Today the controller's OnFrame compares FilesWritten before and after the frame. It then calls events_.published with the logger's LastFile and LastCaptureTime, and then frameHandled. That only works because the file is finished inside the frame handler. Once the logger can hand encoding and writing to worker threads, a file is finished later, from the event loop. So OnFrame can no longer tell. The logger has to report each file itself, through FileWritten, in capture order, and the controller forwards that to published. For that reason the published comment in TCaptureEvents needs updating: before frameHandled only without write threads, later with them.

Frames skipped because the queue is full need a new event, framesNotWritten, sent once per burst rather than once per frame. frameFailed also changes meaning. With write threads there is no frame handler for an error to leave through when the callback is unset, so the error is logged instead. The comment should say so.

Tests should pin down three things: files are published in capture order, the not-written count arrives once per burst, and the frame limit and stop still work once publication lags.